Our test support has no quick way to check which files under a directory a run created or modified. Each test either spells out its own package files or converts screen lines to UTF-8 by hand. I want shared helpers that compare a directory tree before and after a run, and that convert 1251 lines to UTF-8 and back. That way, expectations in the update and fault tests stay short and readable.

Right now the support file gives me WriteFile, ReadFile, Exists and a sorted ListDir, and LogLines for splitting logs. Nothing walks a tree. The fault tests keep their own PackageFile list, and the worked-example test builds a UTF-8 screen vector inline with U(). I'll add a Snapshot, which maps each relative path to its bytes. A recursive Walk builds it from ListDir, using stat to tell directories from files. Changed then reports every path in the after snapshot that is missing from before or has different bytes. Deleted files are not reported, and that's deliberate, since these tests care about what a run writes. A std::map keeps the output sorted, so expectations can be plain vectors.

The top-level call passes an empty rel, so paths come out without a leading slash. Nested paths are joined with "/". Utf8 maps Cp1251ToUtf8 over a vector of lines, and Ws maps W over an initializer list. The header needs <map> and the new declarations. Tests should confirm that nested files show up with correct relative paths and that unchanged files are left out of Changed.